When an svn command-line operation hits a repository that requires authentication, it just fails, because the client runs non-interactively and can never ask for credentials. Users need to be asked for a user name and password, and the operation should then be retried. The password must not end up in the command's arguments.

Today SvnArguments builds the command-line invocation with --non-interactive, plus the commit message for commits. That is right, since there is no terminal to answer prompts. The catch is that a server wanting a login produces an error and nothing more. I'll give SvnArguments an optional login. It adds --username and --password-from-stdin so the password travels through the process input instead of the argument list, where it would be visible. It also adds --no-auth-cache so the client doesn't store what we handed it. The graphical clients open their own windows, so they stay unchanged.

The caller also has to recognise a login failure and know which server it came from. SvnNeedsLogin checks the error output for E170001 and E215004. SvnServerOf pulls the URL '…' out of that output and reduces it to scheme, host and port, dropping any user info. If no URL is found, it returns an empty string. The caller can then keep logins per server, and the dialog can say which server is asking and show that an earlier login was refused.

Tests should fix the exact argument order when a login is given. They should check both error codes along with an unrelated one, and check server extraction when a port is present, when user info has to be stripped, and when no URL appears.